When a robot's learned racing lines are saved at the end of a race, a failed write is silently ignored and the caller can't tell that the learned data was lost. Saving should report whether it succeeded. The race-end hook still needs to work as before, and the failure should be reported where the writing happens.

Today robot_lines_write returns nothing. When learning is on, a terrain is loaded, a skill set is in use and the store has sets, it builds the "@" + track.id + "/" + file name path and calls write_lines_file, but it drops that call's result. It then clears the store and resets skill_in_use to -1. I want it to return a bool that carries write_lines_file's result, which means write_lines_file itself probably has to return a bool now. When no write is attempted the result should be true. The clear and reset must still run even when the write fails, so the store never stays half-used.

The race's lines_write hook has a void signature, and I'd rather not change the hook type for every installer. So I wrap the call in a small static function that discards the result. That is acceptable because, like copy_demo_file, the writer is expected to post its own message on failure. The header declaration of robot_lines_write needs updating, and any other callers should be checked. A test should force write_lines_file to fail and check three things: the function returns false, skill_in_use ends at -1, and the skip path returns true.